Names with numbers in them list and sort as plain text today, so IMG_10.jpg comes before IMG_2.jpg. Users want an optional natural order, off by default, that reads digit runs by their value. It should apply to the file list, to numbering, and to the sample name. It is set with the Naturalsort option, and the built-in texts need a caption for it.

The built-in English table has 390 rows numbered up to 413. After those come the rows added from 414 on. Today there are 6 of those, so the last number is 419. Any lookup past that, like 420, gives "L{missing text 420}". The natural-sort setting needs a caption for the user, so I am adding text 420, "Sort numbers by value". I am not reusing a number or putting it inside the 390 block, because new texts go above the block from 414 on.

This test file pins down the table's shape. With the new text there are 7 own rows and the last number is 420. The line count becomes 5 + 390 + 7 plus the group starts. In the lookup test, 420 now returns the new caption. The first missing number moves to 421, and 999, 1000 and -1 still come back as missing. The setting itself, the CLI ordering, the folder listing sort and the sample choice are covered by tests in other files. I probably also need to check that the resource file listing the texts gets the new row, in ascending order.